The chart helpers that plot or differentiate a formula (plotting a term, its first and second derivative, a piece, a parametric curve, a series) evaluate it against the program-wide angle mode and the global Y, Z and K values. A window cannot draw with its own settings without changing those globals. The series plot is worse: it drives K through the summation indices, so a long run can leave K changed or leak it into other evaluations. Each caller should instead state the settings it wants to evaluate with. The program-wide settings should stay untouched, and tests should be able to run with a fixed radians setup.

Today every curve helper ends in the evaluator without saying which angle mode or which Y, Z and K to use. SampleTerm hands its block of x values to EvaluateFormulaBlockDouble, and the local evaluate wrapper calls EvaluateFormula. The wrapper is used by the threeValues helper behind DerivativeAt and SecondDerivativeAt. Neither call takes a context, so both read whatever the kernel holds globally, which is probably why the implementation pulls in KernelState. PlotSeries sets K to each summation index, and in this model that can only mean writing the global value.

I want the settings passed explicitly. Every helper that evaluates a term gets a trailing const FormulaContext& parameter: SampleTerm, PlotTerm, DerivativeAt, SecondDerivativeAt, PlotDerivative1/2, PlotPiece, PlotParametric and PlotSeries. Each one threads it down to the evaluator calls, and the header includes kernel/FormulaContext.h. One alternative is a default argument equal to FormulaContext::current(). It would keep callers compiling, but the dependency on globals would stay hidden, and it is exactly that hidden dependency I want to remove. Another is to save and restore the globals around each plot, but that breaks down across a long run that steps over time. A required parameter makes every call site decide, and callers that really mean the program-wide settings say so with FormulaContext::current(). Examples are the chart demo page and the sampling benchmark. I'll write that rule in the header comment, along with the promise that the helpers never change the program-wide settings.

PlotSeries is the delicate one. It returns a Stepper that outlives the call, so keeping a reference to the caller's context would dangle once the caller's temporary goes away. The run therefore keeps its own copy and sets K on that copy for each index. That is also what keeps the global K untouched, and I'll put it in the comment. The local threeValues helper and the evaluate wrapper gain the parameter as well. Once nothing in the implementation reads KernelState any more, its include can go. The other callers of these helpers across the project still need a look, since each must now pass a context.

The tests should use a fixture member `rad`, a value-initialised FormulaContext, which means radians with Y = Z = K = 0. Passing it keeps the existing expectations valid: ln breaking at x ≤ 0, the derivative of x^3 at 2 being 12, and the parametric fak endpoint. A series test should check that the global K is unchanged after the run finishes. A test that plots with a degree-mode context should show that it differs from radians without the global mode having been touched.